The recycled-material composition test gives verdicts that do not match what it shows. A constituent with no mass, among typed masses, is judged as 0.0 % but its share stays blank in the display and the stored record. Worse, a floating-particle volume that was never measured is judged as 0.0, so it silently meets "<= 5" and the test reads as passed. Every verdict should sit beside the value it was taken on. Absent constituents should show and store 0.0. An unmeasured volume should be neither shown nor judged, and when it is required the test should stay incomplete, unless a constituent already fails.

Today `ComputeZusammensetzung` judges every row as soon as the table has masses. It passes each row's share to `Requirement(...).Judge`, and an empty share goes in as "0.0". The shares themselves are left empty, so the stored record carries a verdict with no value beside it. That is odd but harmless for a constituent nobody typed a mass for, because it really is absent at 0 %. For the floating-particle row it is wrong. That row comes from a separately measured volume, and no volume means no measurement, not zero particles. The existing "FloatingAbsent" case even pins this down as Met with status "8".

The fix has two halves. For constituents, when the table has masses I fill the empty share with "0.0" before judging, so the displayed and stored value is exactly what was judged. I only do this for rows that have a name or a code in the entry. Otherwise rows the entry does not use would suddenly show 0.0. The floating row is not a constituent, so it is outside that fill. Judging then becomes uniform: an empty share gets `NoRequirement`, and anything else is judged as stored. That gives the invariant I want the test to check for every row: no verdict beside an empty value.

I could have kept judging empty rows as "0.0" and only exempted the floating row. That would keep the mismatch between shown and judged values for constituents, and it would leave two rules where one suffices. I could also show 0.0 for the unmeasured volume. That would be inventing a measurement.

The status needs reordering. A NotMet verdict decides first, because a failing constituent fails the test whether or not the volume arrives. Next, the test is incomplete if there is no mass sum, or if the floating row is awaited. Awaited means there are masses, no floating share, and a requirement stated on that row, which I check with `States()` on its code. Only after that does Met give a passed status. Otherwise the result is done without requirement. An entry that puts no requirement on floating particles must not wait for them.

Edge cases for the test: absent constituents shown as zero with a volume present; volume missing with all constituents met, giving incomplete "0"; volume missing but a constituent failing, giving "9"; an entry whose floating row carries no requirement, giving "8", with only its named constituents zero-filled; and nothing weighed, with empty shares, no verdicts and status "0".

In the test file the old "FloatingAbsent" case becomes "FloatingNotMeasured", expecting `NoRequirement` and status "0". A new table-driven test compares the stored parts 4 to 6 of `ResultText()` exactly, taken with `StrGetFields`, and loops over `kRecycRows` to assert that every empty share carries `NoRequirement`. Any display or report code that relied on blanks for absent constituents probably still needs a look, since those rows now hold "0.0".